Checking whether the selected project's folder can be used is done synchronously on the UI thread every time status or info loads. That check can involve asking svn about the folder, so the window can stall. The check should run without freezing the window. A slow check must not let one project's folder problem or cleared state land on another project that the user selected meanwhile.

Today `loadStatus` and `loadInfo` take `selectedProject()` and call `folderBlocksLoad`. That function goes through `projectFolderRefusal`, which calls `m_clients.folderLook` synchronously, probably querying svn for `svnRoot`. I want the check awaited instead. The state side therefore gets a `ProjectFolderGuard` that owns the look and the placement answers, and `AppState` gets one awaitable `loadableProject()`. It returns the selected project only when its folder is usable. When the folder is refused, it supersedes every load group, clears the project state and sets the problem message. Both loaders then just `co_await` it and stop on `nullopt`. Because the await yields, the user can select another project in between. In that case `loadableProject` must return nothing and leave all state alone, since the new selection's own refresh reports on its folder.

The unversioned-svn branch in `loadStatus` currently drops the placement answer and calls `blockLoads` with a refusal message built by hand. `blockLoads` goes away, so I forget the answer through the guard and await `loadableProject()` again. The check then refuses through the same single path. `projectSelectionChanged` and `refreshSelectedProjectKind` also have to move onto the guard. Tests should pin down three things: a selection switch during a slow check leaves the new project's state untouched, a declined move into an unversioned folder ends in the refusal message, and a usable folder clears the problem.